The test file for former page-scan bugs carries its own small helper just to count how many times a given message appears in a recording frontend's log. That is boilerplate for a one-off count. The wanted outcome is that the test counts the "filter stopped, too slow" message directly where it asserts, with no local helper, while still expecting exactly three occurrences.

Right now `lines_with` copies `log.lines()` into a local vector and calls `std::count` over its begin and end iterators. Its only use in the part of the file I'm touching is the assertion that the "R** 0 Filter stopped for the rest of the page, too slow: slow **" line appears 3 times, once for each cut. A named helper in the anonymous namespace is more than that needs, since a ranges count over the returned lines says the same thing in place. Before deleting the helper, I still have to search the rest of the file to confirm nothing else calls it.

I'll put the expected text in a local `stopped` string and compare against `std::ranges::count(log.lines(), stopped)`. Counting straight over the temporary returned by `lines()` is fine here, because the count runs to completion inside the full expression. The expectation stays at 3 and the loop over cuts stays as it is, so the test checks exactly what it checked before. `std::ranges::count` needs `<algorithm>`, which is probably already included because the helper used `std::count`, but I'll check the includes.